Loading a large table through the fast select reader is slower than it needs to be. The reader waits until the server has sent the entire result before it converts a single value, so the server's work and ours never overlap. Loads should finish sooner, with conversion happening while the server is still producing rows. The values handed over must not change, and neither must the error reporting. A statement that returns no rows still counts as "nothing read" with no error. The receiver must still be free to run statements of its own while it stores the rows.

Today `PgTableRead::run` calls `PQexec`, which blocks until libpq holds the whole result. Only then does it build the column types and oids, call `receiver->begin` with the shape and row count, and convert one row at a time into a reused `QVector<QVariant>`. The comment there points out that libpq's copy is the only whole copy of the rows. The cost is that conversion is strictly serial after the server's work. For a big select, the server's time and our conversion time add up rather than overlap.

I want to send the query with `PQsendQuery` and switch to `PQsetSingleRowMode`. Each row then arrives as its own `PGRES_SINGLE_TUPLE` result, and a final `PGRES_TUPLES_OK` with no rows ends the set. The catch is the receiver. The comment I'm adding says that storing the rows may run statements of its own, and the connection stays busy until `PQgetResult` returns null. So I can't feed the receiver as rows stream in. I'll collect the converted values in a small class that takes the shape from the first rows result and appends every value to one flat vector. Once the loop has drained the connection, it hands them over row by row. The trade is memory: we now keep one converted copy of the whole table instead of libpq's text copy. That seems acceptable, since libpq also builds one `PGresult` per row in this mode. The row count passed to `begin` now comes from the vector size.

That choice forces a change in `SharedTexts`. Its map is keyed by `std::string_view` pointing into the result, on the grounds that the result outlives the read. With one short-lived result per row, that no longer holds, and the keys would dangle. So the cache needs owning keys. I'll use `QHash<QByteArray, QString>`, look up with `QByteArray::fromRawData` so hits cost no copy, and copy the bytes only on insert. The limits become plain `int` to match `QHash::size()`, and the per-column caches live in a `QVector` in the reader.

Error handling has to drain everything. Every `PQgetResult` must be consumed until null, even after a failure, or the connection stays busy. I'll keep only the first error via a `failed` flag. The old rule must also survive: a statement that ran but gave `PGRES_COMMAND_OK` or `PGRES_EMPTY_QUERY` is no select and returns `RowsReadFailed` without an error. I'll track whether the last result carried rows. If `PQsendQuery` itself fails, there is no result, so `errorOf` gets a null result and has to cope with that. I still need to check that it does.

Failures can now surface mid-stream, possibly as a dropped connection rather than a statement error. In `QSqlConnection::noticeFailure`, I'll also treat an error of type `ConnectionError` as a lost session, so it gets converted and reported that way. I still need to check that `errorOf` tags such cases with that type. The header comment for `PgTableRead` should also say that the rows are handed over after reading, not taken in one go.

Tests should pin several things down. A multi-row select with nulls, strings and other types should give the same values as before. An empty select should give the shape with zero rows. A non-select should return `RowsReadFailed` with an empty error. A statement that fails partway should report its error and leave the connection usable for the next query. A receiver that returns false from `take` should stop early. A receiver that runs its own statements inside `take` should succeed. Repeated short strings across rows should still come back equal even though each row's result is freed after it is read.